The client's bookkeeping of requests, replies and sent items goes wrong once there is a lot of it. When the answer record fills up and drops a request, that request's answer later arrives as an unknown notice. If only one of its GUIDs was dropped while a re-send was still held, the user hears the answer twice. Session keys from past logins, unconfirmed letters and pending acknowledgements pile up with no limit.

Every request should be answered once, under the GUID its caller holds. All of this should stay bounded, and its cost should not grow with how much is waiting. Separately, when the server says someone is no longer a friend, the friends list should be refreshed, and an older, staler list should never overwrite a newer one.

Today `TAnswerBook` keeps one `asked_` entry per GUID, each holding its caller, code and a send order, with ordered maps for confirmed and unconfirmed requests. A re-send is just another entry that points at its earlier GUID's caller. `SettleRequest` walks the whole of `asked_` to collect a caller's GUIDs, so settling costs more the more requests are waiting. When the book is full, `Forget` erases one GUID without settling it. Its answer then finds nothing in `asked_` or `settled_`, so `Arrived` records it as a `Notice` under that GUID. If the re-send was still held, the answer through the re-send is told to the caller. The answer through the forgotten first GUID is then acted on again as a notice.

The fix I want is one record per request. It keeps the caller's GUID, the code, whether it is confirmed, and a `Later` list of re-send GUIDs, all in `std::list`s. `asked_` maps every GUID to the record's place, so settling, un-sending and sending again touch only that request. Room is made by forgetting whole requests, unconfirmed ones first. A forgotten request is not dropped. Its GUIDs go into the settled FIFO marked with the caller, and an untold entry keyed by the caller remembers the code and newest GUID. The first answer through any of them is still an `Answer` under the caller. I could have settled forgotten GUIDs as late instead, but then an answer the user is waiting for would be silently lost. The untold entry lives until the caller's GUID falls out of the settled FIFO, which keeps it bounded too.

`SentAgain` gets trickier:
- If the earlier GUID is held, I splice its record to the end of `confirmed_`, since a re-send is as young as its newest copy. Making room can forget that very record, so I check again after `MakeRoom`.
- If the earlier GUID is settled, the re-send is accepted only while its untold entry exists.
- If nothing at all is known of it, I start a fresh record holding both GUIDs, after making room for two.
- A GUID already settled is refused.

`MakeRoom` must stop when both lists are empty. `Settled` becomes `Waiting`, which also counts untold requests, and `SendAgain` withdraws only when nothing waits.

The same unbounded growth shows up elsewhere. Letters and acknowledgements move into a FIFO with a fixed capacity: a dropped letter is logged, and a given-up GUID also drops its pending ack. `pastKeys_` keeps only the last `SessionPairsKept` pairs. That is enough because a waiting request goes out again under the current pair once a login is accepted. When an ack succeeds, the ID also leaves `FetchedIDs` and `DeliveredIDs`, since the server no longer holds the message.

For friends, `GetFriends` records its GUID and gives up the previous one, so an older list answered later cannot overwrite a newer one. `FriendsChanged` asks again only when no list request is still waiting. `ShowStatus` calls it on `ecNotAFriend`, which collapses a burst of refusals into one request.

A test should shrink the record, send a friendship request and an ignore, and let both go again under new GUIDs. It should then send one or three newer confirmed requests, so that room is made either once or for several newer requests; either way the friendship request is forgotten whole. In each case both GUIDs get answered, in either order. It should check that exactly one `FriendshipRequestAnswered` arrives, carrying the caller's GUID, and that only one error is posted.